When the host asks to abort, for example with a Ctrl-C at its terminal, while the editor window is open, nothing happens: the editor stays up until the user closes it by hand. The host's abort request should close the editor the same way a cancel does.

Right now DoUI passes `script.options()` straight to `zem::run_zem_dialog`, and it blocks there until the window closes. Nothing in that path looks at `rec->abortProc`, so a Ctrl-C at the host's terminal goes unseen for as long as the editor is open. The dialog options now carry a `stop_requested` callback. The run asks it on the caller's thread about four times a second, and once it answers true the run ends as the close box ends it. That gives me a polling hook I can use, and I don't have to push the host record into the dialog code.

So I'll copy the script's options into a local, set `stop_requested` to a lambda that captures `rec`, and pass that local on. The lambda has to guard against `abortProc` being null, and it should treat any nonzero return as a stop. Because it runs on the caller's thread, the host's proc is called from the same thread that called DoUI, which is probably what the host expects.

The rest of the cleanup should stay as it is: waiting on `export_task` and clearing the import LUT. Whether an abort-closed run returns false like a cancel is up to the dialog runner and still needs a check. A test should pin down that an abort proc returning nonzero ends the run within a few polls, and that a null abort proc never stops it.